Every dialog this toolkit creates is marked WS_EX_CONTROLPARENT. That includes a child dialog built without DS_CONTROL, so the dialog manager walks into children it should treat as a single opaque control. Only top-level dialogs and DS_CONTROL children should get that style. Separately, when WM_INITDIALOG asks for the default focus and the dialog has no tab stop, focus should stay where it already is rather than being disturbed.

Today CreateDialogIndirectParam ORs WS_EX_CONTROLPARENT into every dialog's extended style without condition. A child dialog made without DS_CONTROL is meant to behave as one control inside its parent. Because it carries the flag, tab and return handling in the outer dialog descends into its controls. I'll add the flag only when the style lacks WS_CHILD or includes DS_CONTROL. The template's own exStyle is still ORed in, so a template that sets the flag itself keeps it. I'll also put a short comment on the rule, since it is easy to undo by accident.

The second fix concerns focus after WM_INITDIALOG returns nonzero. The code calls FocusControl(hwnd, FirstTabItem(hwnd)) even when FirstTabItem finds nothing. Depending on how FocusControl treats a null handle, that can take focus away from whatever held it. I'll guard the call so focus moves only to a real first tab stop and is otherwise left alone.

The test should read WS_EX_CONTROLPARENT on three windows. The DS_CONTROL page and the top dialog should have it, and a plain WS_CHILD dialog should not. It is also worth covering Return and DM_SETDEFID inside the page, with a log that tells page commands from outer-dialog commands. Those paths depend on how the flag steers the dialog manager. I still need to check that no other code assumes every dialog carries the flag.